The help text for `--max-pixels` on the convert and encode commands writes the default limit as a fixed number. The tool now takes that default from the shared library. The help should always show the value actually in force, so it cannot drift out of date.

Right now the help strings for convert's and encode's `--max-pixels` embed "268435456" as literal text. Meanwhile the option defaults in the command options structs are moving from the tool's own `DefaultMaxPixels` to the library's `KZX_DEFAULT_MAX_PIXELS`. The pixel checks elsewhere in the tool are moving to the library's `kzx_check_picture` and `kzx_check_pixel_limit`. If the library ever changes its default, the help would quietly state a wrong number.

I will build the description from `std::to_string(KZX_DEFAULT_MAX_PIXELS)` rather than adding a second constant or keeping the literal. CLI11's `add_option` takes the description as a `std::string`, so concatenating it is fine. The "0: no limit" wording stays as it is. The header that declares the option structs now includes kzxpak.h, so the constant should be visible here, though that needs a check. A test could compare the help output against the constant, but probably the library's own tests of the default are enough.